Rücksetzen reloads the last list in place of the current one. A running list run can still be reset, which swaps the list out from under it. A changed list can also be reset without first being offered a save. Reset should behave like Neu/Öffnen: refuse during a run, and ask about unsaved changes first.

AktionAusfuehren refuses Aktion_Neu, Aktion_Oeffnen and Aktion_Schliessen with a beep while m_lauf->Laeuft(), the same way it refuses a second run. Aktion_Ruecksetzen is not in that guard. During a run it goes straight to Ruecksetzen, which only asks Meldung 88 and then calls StandardwerteSetzen. That opens the last list anew, so it is really a replace, and it belongs in the guard. Ruecksetzen also skips the save question, so I'll call KonfigVerwaltung->AenderungenSichern() before Meldung 88. If that returns false, as with a cancelled save dialog, the reset stops and nothing is touched.

In this test I add Aktion_Ruecksetzen to the loop, so that a reset during a run is refused and every task still runs. Elsewhere:
- The old test that expected a reset during a run to keep mode 0 has to become a refusal test: one beep, no message, settings and AutoStart mode unchanged.
- The automatic-run action test needs a different action than reset.
- A new test should cover the No, Yes and cancelled-save paths.